When a simulated class declares an enum property whose path names no object, or names something that is not an enumeration (such as a class), the resulting property should carry no enumeration. It should still keep a usable underlying value property. This mirrors a game build that lacks the enum, so code reading enum properties can be checked against that case instead of receiving a wrong object.

The test file already builds classes through Sim::DefineClass with typed property descriptors, and it finds properties with Sim::FindPropertyUncounted. I want to pin down how an FEnumProperty behaves when its Sim::Enum path does not resolve to an enumeration. There are two cases. In the first, the path "/Script/Nowhere.Gone" names nothing. In the second, the path "/Script/Engine.Actor" resolves to a class rather than an enum. In both, GetEnum should return nullptr and must not hand back whatever object happened to be found, because callers would treat that object as a UEnum. Whether the simulator currently type-checks the resolved object still needs a look. If it does not, the simulator side has to change so it only stores the object when it really is an enum.

The property must also not collapse entirely. GetUnderlyingProperty should still be non-null so that value reads keep working, just as a real build with a missing enum still has a numeric backing property. I loop over both names and attach the name to each assertion so a failure says which case broke. I use ASSERT_NE on the property itself first, because dereferencing a missing property would crash the rest of the test. The test needs the FEnumProperty header included, and the cast from the found property assumes the simulator creates an FEnumProperty for Sim::Enum descriptors.